Batch conversion is gaining parallel jobs, and the number of jobs defaults when none is given. Once several files convert at once, the terminal converter's tallies of converted and skipped files, its refused flag, and its "Skipped" lines and verbose pause reports can race or interleave. Counts and output need to stay correct and print in a consistent order whatever the number of jobs.

Today CTerminalConverter::Convert sets m_bRefused when it catches a CWAVException. On success it increments either m_nSkipped or m_nConverted, depending on watch.m_bSkipped. Skip increments m_nSkipped and prints a line through m_window. All of this touches shared state directly from whichever thread runs the conversion. That is fine serially, but it breaks once the batch runs with more than one job. The verbose pause reporter in the run setup prints straight to the window in the same way.

I want every side effect on shared state to go through one ordering helper in a new batch/InOrder.h. That way the heavy conversion work stays parallel while the bookkeeping runs serialized. I could lock a mutex around each field, but that would not keep lines and counts in file order. Inside the lambdas, anything that refers to per-call data has to capture by value. That means copying watch.m_bSkipped and building the skipped line before deferring, because watch and reason may not outlive the call. The rethrow path when keep-going is off must still set m_bRefused before throwing. The window also gets m_nJobs, falling back to DefaultJobs when jobs is zero. Tests should check that counts and skip messages are correct and ordered with several jobs.